The graphics setup reads the build-wide detail level global instead of the detail carried by the render state. Tests can't build the lights, ball mesh, textures and scene at a chosen detail without mutating a global. Setup and drawing should follow the render state's own detail. The file should also expose a way to get a seat's display name, computer or player, from the render state.

Today initGraphics decides whether it is setting up the low-detail path by comparing the global detailLevel to DetailLevel::Low. The same global is read elsewhere too: the ball mesh, the textures, placeLights and the shadow-disk branch in drawSceneLayers. So a test that wants another detail has to assign the global, and nothing ties the resources to the state that draws them. I'll store the detail on RenderState once, at startup from detailLevel, and have initGraphics compare render.detail instead. The builders take the detail as a parameter, and the drawing code reads it off the render state. Tests then set renderState.detail, and buildBallList is renamed buildBallMesh.

In the same file I'm adding seatName(render, player). It returns ComputerName when bit `player` of render.computerSeats is set, otherwise playerNames[player]. The player index should be a valid seat. A test should check that both branches pick the right name, and that low-detail setup follows render.detail even when the global says otherwise.